The parameter pane on the left of the main window is an empty placeholder. After a log is opened, the user cannot browse the log's parameters there. The add chart and add gauge commands are enabled only because the log has channels. The info page also says nothing while a file opens, and nothing about whether the open worked. Separately, the high-speed serial menu item is always disabled, so the user cannot switch between the low and high link speeds. Wanted: the pane lists the open log's parameters and is cleared when the log goes away. The info page reports progress and then success or failure. The speed setting changes through a two-step Cancel/Continue wizard and only when both steps are continued.

Today the frame gives the parameter dock a bare QWidget. The document enables ID_ADD_CHART_TAB and ID_ADD_GAUGE_TAB by checking m_logData.GetChannelCount(), with a comment saying the log's channels stand in until the tree exists. ID_SETTING_HIGH_SERIAL_BAUD is hard-disabled and only shows the stored value. I want to create a CParamTreeView in a pane, hand it to the document, and let the document keep it in step with the log.

The tree's items hold addresses that point at the log's PID records, and that drives the design. When the log is torn down in DeleteContents, those items must go before m_logData.RemoveAll, or they dangle. After a successful read, in both ReadBinaryLog and ReadLogDocument, the tree must rebuild from the fresh records by calling UpdateParamsFromLogData. Rebuilding on every open, rather than keeping items and rebinding them, keeps the ownership simple. A second open of the same file must still give items that point at the new records and not the old ones. Description refreshes and toggling ID_SETTING_APPEND_UNITS should also refresh the item texts. The add-tab commands should ask the tree whether it has items, because the tree is now the source the user picks from.

For the info page, OpenDocumentFile should show a GET_INFO.HTM "Opening File" page as it starts. Once the read finishes it should show a result page from the success flag and message: PLAY_BACK.HTM with "Log File Opened", or CRITICAL_FAILURE.HTM with "Log File Error". A broken file should leave the tree empty, because DeleteContents already cleared it and no rebuild happened.

The speed wizard goes through m_prompts.AskCancelContinue, so tests can script it. It uses the lower-speed pages when the speed is high and the higher-speed pages when it is low. A Cancel on the first page changes nothing. A Continue there disconnects from the tool. A Cancel on the second page then leaves the tuner disconnected and the speed unchanged. Only a second Continue flips highSpeedSerial and reconnects. Enablement follows CanChangeConnectionOptions, as the E40 toggle does. The prompts interface also gains AskYesNo, with a document wrapper that maps the icon, and the fake prompts record those questions.

The frame has to wire the tree to the params view and to the document. On teardown it must unhook both before the params view goes, so the document never touches a dead tree.

The tests should cover several things. Open a saved drive log twice and check each round: every tree item's address GetPidRecord equals the record for its GetAddress64, there are exactly two labelled items, and the page state reads PLAY_BACK.HTM with STATUS "Log File Opened". After that, ID_ADD_CHART_TAB is enabled. Opening the broken file fails, empties the tree, and shows CRITICAL_FAILURE.HTM with FAILURE1 "Log File Error". At the end the test unhooks the tree and resets the page state. A table-driven wizard test covers both directions and each cancel point. It checks the page ids the wizard asked for, 201 and 203 going down and 202 and 204 going up, and the resulting setting.